The test sources and the font/text code are not laid out the way the project's formatter would lay them out. Over-long lines run past the column limit, and one-line function bodies are packed onto a single line. The formatting should match the formatter's output so that later changes don't drag unrelated layout churn into review. Behaviour stays the same.

In the font test, the loop in PlatformNamesKeepTheirWeightInTheOneFamily puts its braced list of Case values right after the range colon. The continuation lines are aligned under that brace, which pushes the first line past the column limit. The formatter's style breaks after the colon and indents the whole initializer list on its own lines. I am moving the list there and keeping every Case, name and bold flag exactly as it is, so the assertions on isBold() and family() still see the same inputs.

The same pass touches the neighbouring files. One-line bodies such as inked, systemFont, boldSystemFont, ascender, descender and lineHeight get expanded. Long initializers in metricsOf and the Font constructor get split. The concatenated string literal in BrokenTextIsRepairedNotRefused is broken up, and its bytes and meaning are unchanged.

I am not hand-tuning any of this. Each result should be whatever the formatter produces, so a re-run is a no-op. No new test is needed, because the existing tests passing unchanged is the check.